Keys pressed to close a message box, a yes/no question or a popup menu, such as the Esc that dismisses it, leak through to the program's key polling afterwards. Separately, an idle handler that still has work pending cannot ask to sleep until input arrives. Both should be fixed.

Today `Idle` resets `idleWait_`, runs `OnIdle(done)` under `HandleEvent`, and waits for input with no limit only when `done` is true. Otherwise it waits the requested time if `idleWait_` is set and above zero. A handler that is not done can only ask for a bounded wait. I am adding a flag, `idleWaitsForInput_`, that `Idle` clears before each call, and that counts like `done` when choosing the unbounded `WaitForInput`. `WaitBeforeNextIdle` and the new setter each clear the other's state, so the last call wins. Reusing `done` would not work, because it means "no more idle work" and not "sleep until input".

`ShowMessage` and `AskYesNo` return straight after the toolkit's modal box. The presses it consumed probably stay in the key state that `system_` polls. I drain them with `system_.TakeKeyPresses()` after each modal returns, and `PopupMenu::Popup` does the same after `Track`. The `ending_` early returns skip this, which is fine because no modal ran. I also count handled events in `HandleEvent`, before the handler runs, so polling code can probably tell whether an event was dispatched. A handler that throws still counts.

Tests should check that an Esc which closes a box never reaches the poll. They should check that a not-done handler asking for an input wait blocks until input, and that a later `WaitBeforeNextIdle` in the same call overrides that request. They should also check that the counter rises even when a handler throws.